The services client keeps its own scoped holder for a sif mutex in its internal helpers header. Other code probably needs the same thing, and copies drift apart. The client should use one shared scoped-lock helper that lives with the sif mutex code, with locking unchanged.

Right now this internal header defines services_lock. It is a small non-copyable class that calls sif_mutex_lock on a sif_mutex_t in its constructor and sif_mutex_unlock in its destructor. It holds a mutex for exactly one scope. Nothing in it is specific to the services client. The header keeps it next to services_log_failure and the disconnect helper. I want the scoped lock to sit beside the sif mutex itself in sif_lock.h, so the services client and any other caller share one definition.

I could leave the class here and have other code include this header. That would pull the services-client internals into unrelated code, so I am not doing it. Instead I delete the class and include sif_lock.h from this header, which keeps every existing includer compiling. The services sources still name services_lock, so each use needs to move to the shared type's name, and I need to check that every source is updated. The shared helper has to keep the same behaviour: lock on construction, unlock on destruction, and no copying. A test should hold the lock in one scope and check that another thread can take the mutex once that scope exits.